Progress in the window's gauge depends on when things get built. BatchOnDesktop takes hold of the window's gauge when BatchRunner is constructed, but a window creates its controls only after its behaviour objects. That means the gauge it holds may not be the one the user actually sees. Batch progress should always go to the window's real gauge.

At present BatchOnDesktop stores a GaugeView& that BatchRunner hands over as view.gauge() while its member initialiser list runs. setMaxValue and setProgress pass values to that stored gauge first and only then update m_scale and the taskbar. The trouble is one of ordering. A window makes its behaviour before its controls, so at that point gauge() probably returns nothing lasting, or a gauge that is later replaced. Any reference kept from that early call can be stale or dangling.

I plan to keep the MainWindowView& itself and call m_window.gauge() on every change. Reordering the window's construction would be the more invasive fix. A lazy setter would also work, but it adds a state where the gauge is unset. The constructor's declaration and definition change, and BatchRunner now passes view instead of view.gauge(). The order in setMaxValue and setProgress stays the same, with the window first and then the scale. A test should build the runner before the window's gauge exists, then check that a later setProgress reaches the gauge the window has at that moment.